The C++ sources don't follow one layout. Some files indent by two spaces and others by four. Access specifiers sit at column zero in some classes. Wrapped argument lists break at different points from file to file, and some lines run past the width the rest of the code keeps to. In the scaling benchmark, the case table is one overlong line, the libswscale and libyuv calls wrap by hand, and `public:` starts at column zero. The wanted outcome is a single consistent style across the project, so that reviews show only real changes. No behaviour should change.

The benchmark file works: it builds each case's frames, times Reframe, libswscale and libyuv, and gathers per-frame times in RatioReporter. Only its layout is at issue, and it disagrees with itself and with other files. The kCases initializer is one line that is probably past a 100-column limit. The sws_getContext and RGBScale calls are wrapped by hand at a narrower width than the limit allows. RatioReporter's `public:` is flush left. Elsewhere, struct bodies such as Picture, PictureConverter and IGetFrame use two-space indentation while most of the code uses four.

I want one mechanical style, not more hand-tuning. That means four-space indentation, access specifiers at half an indent, and lines filled up to the column limit, probably 100, before breaking. The sws_getContext call moves to a continuation line so the argument list packs tighter. The RGBScale arguments refill, so the destination pointer ends the first line. The case table wraps after its opening brace. I won't touch any expression, argument order or value. Fixing only this file by hand would leave the other sources inconsistent and would drift again, so the same reflow has to go across the test sources, the picture conversion header and the frame-delivery code. One-line function bodies like FrameStart get expanded, and aligned trailing comments get realigned.

Nothing here changes what runs. The check is that everything still compiles, the scaling tests still pass unchanged, and the benchmark reports the same cases. I also expect that running the formatter a second time produces no further edits, which shows the style has settled.